When a large document is saved and memory runs short, the program can end abruptly and the unsaved text is lost. Encoding the text for the file is already guarded: a lack of memory there is reported as an error, and the file and the change mark are left alone. The copy of the text made just before that step is not guarded in the same way. Saving under memory pressure should always fail the same way. It should report "out of memory" and leave the file on disk untouched. It should keep the document marked as changed so the user can try again.

In Form1::writeBox the first step is building fileText with text_file::fileFromText. After that it scans the text once or twice to decide on the two warnings, one for mixed single- and multi-byte forms (checked only for the input document when m_documentBothForms is set) and one for the count of unencodable characters. Only then does it enter the try block, which encodes the text into bytes and catches std::bad_alloc by calling reportFileError with ENOMEM. fileFromText makes a full copy of the document, probably with line breaks converted, and for a multi-megabyte text that copy is as large as the text itself. If that allocation throws, nothing catches it in writeBox, and the program probably terminates with the text unsaved.

The simplest fix is to move the conversion and both warning checks inside the existing try. Then every allocation that depends on the text's size goes through the same catch. I could write a second catch around fileFromText alone, but that would repeat the error reporting, and the warnings also build strings and scan fileText, so one guarded region is cleaner. The warnings only show message boxes and touch no file, so moving them changes nothing for a save that succeeds. One consequence is that an allocation failure inside the message-string building is now reported as ENOMEM too, which is acceptable. The comment should say why the copies are inside the guard.

The test needs memory to run out at the copy and not earlier. I'll open a file, type 20 million characters (40 MB, above malloc's mmap threshold, so each copy needs new address space), then cap RLIMIT_AS at the address space currently in use plus 8 MB and call MuSave_Click. After restoring the limit, the test checks that an ENOMEM error was reported, that InputChanged is still set, and that the file still holds its old bytes. AddressSanitizer reserves too much address space for this to work, so the test should be skipped under it.